When playback reads past the end of a file, the routine that fills the left and right input buffers still computes a frame pointer from the current chunk even though no samples will be copied. It should only zero-fill then, without touching chunk memory.

Right now `Fill` clamps `Length - position` into `inside`, which is zero once `position` reaches or passes `Length`. It then builds `frame` from `Chunk` and `position - ChunkStart` before checking anything. When `position` is outside the loaded chunk, that offset can point far beyond the allocation, or away from a null `Chunk` if nothing is loaded. Forming such a pointer is undefined behaviour even if it is never read, and sanitizers probably flag it. The loop never runs when `inside` is zero, so only the pointer calculation is wrong.

I'll move the `frame` calculation into the `copy` lambda and call `copy` only when `inside > 0`. I'm keeping the stereo fast path with `std::integral_constant` so the compiler can still vectorise it. The zero-fill of `inL` and `inR` from `inside` to `n` stays as it is, so callers see the same output. A test should call `Fill` with `position` at and beyond `Length` and check that both buffers are all zeros. Running it under a sanitizer should show no report. Another case should check that a partial read still copies the right channels before the zero-padding.